When a CTPEdit is bound as a read-only field of a dialog, it should behave like every other read-only field: a long value, such as a folder path, ends in "…" instead of being silently cut off. It must not, however, get the dialog's generic whole-text tooltip on top of its own hover tip, because two tips showing the same text at once look broken. The wanted result is that the long text ends in an ellipsis and CTPEdit's own tip is the only way to see the whole text.

CTPEdit already shows the whole text through its own tip, driven by TipControl and TipWindow. The existing fixture tests cover that with a hover, including the cases where an empty or password text shows no tip. The dialog layer probably treats read-only fields specially, judging by the ReadOnlyField helpers such as ShownFieldText: it elides their shown text and answers a tooltip help event with the full text through QToolTip. A CTPEdit bound into a dialog is one of those fields. So it can either miss the elision or end up with two tips, its own TipWindow plus a QToolTip. I still need to check which of these happens in the current code.

I want CTPEdit to keep the dialog's elision and drop only the dialog's tooltip. I will not exempt CTPEdit from read-only handling entirely, because then its long text would not end in "…" like its neighbours. That exemption is the easier option, but it loses the consistency the rest of the dialog has.

The new test builds a small DialogTemplate with one ES_READONLY | ES_AUTOHSCROLL edit, binds it as CTPEdit, shows the dialog and sets a long path. The field is narrow, so the text must be cut. The test checks that the shown text ends in U+2026. It then hides any leftover tooltip and waits until none is visible, so an earlier tip cannot fail the check. Next it sends a QEvent::ToolTip help event at a point inside the edit and expects QToolTip to stay hidden. Whether CTPEdit's own tip appears is already pinned down by the hover tests, so this test covers only the absence of the second tip.